The screenshot set for regulated mode covers views like the audit trail viewer, but not the window header once a user is logged in. We want a shot of that header strip showing the logged-in user's initials in the round login button. Having it lets us catch regressions in how the button looks against the header.

Each screenshot is registered through RegisterShot with a name and a lambda that returns a QPixmap. The audit trail shot already builds a RegulatedScene to put the app into regulated mode. For the header I build the same scene, create a fresh Gui::MainWindow at 1600 by 1000, show it, and emit displayUserInitials with the current user from LibElectronicRecords::userManagement(). That user is probably "Jane Doe", but I still need to check what RegulatedScene sets up. I give the window a short settle(50), grab only the top 60 pixels, hide the window, and return the picture. I don't reuse the window passed into the lambda, because that one probably isn't in the regulated state.

There is a catch: LoginButton is a plain QWidget with a transparent stylesheet background. A plain widget only paints a stylesheet background when Qt::WA_StyledBackground is set, so I set that flag in the LoginButton constructor, which lets the header give the button its own colour. The shot should show the initials legible inside the round button on the header colour.